If a close from outside (SIGTERM, or the session ending) is pending when a command starts, the command should not open any modal window or talk to any device. Laser Measure in the mark-data window should then not bring up the transfer dialog, reach the station, or change the mark or its cell. That way a shutdown never starts new work with instruments.

The app-loop tests now expect that no modal window opens while a close from outside is pending: DoModal throws CModalCutShort before OnInitDialog runs. The transfer dialog asks its instrument for a measurement in its initialisation, so this should also stop the station from being reached. I want a program-level test in MarkDataCommands that pins this down on a real command path, not only on the bare dialog class. Otherwise a command might talk to the station or write the mark before it opens its dialog.

The test opens the mark-data window and clicks cell 1,1. It records that cell's text and the mark's m_value, calls app.RequestCloseFromOutside(), and then presses Alt+R for Laser Measure. It checks four things: no dialog was recorded, station->Connections() is zero, the value is unchanged (compared as a double), and the cell text is unchanged. Checking the connection count catches a port opened before the dialog. Checking the mark and the cell catches a partial write before the cut.